Today sekinfo says nothing when its report cannot be written. If standard output is full, closed, or a pipe whose reader has gone, the run still ends with status 0 or 1, as if the report had been delivered. This is true for --help and --version too. I want such a run to say "write error on standard output" on standard error and end with a distinct status, listed in the help text. I also want a stream that runs on past any disk image to be named as that, not called a plain read error. Scripts need to be able to trust the exit status.

At present runSekinfo flushes console.out at the end of --help, --version and the file loop, and before each per-file error it writes to console.err. It never looks at the stream's state afterwards. A failed write is therefore invisible, and the status says only whether the files could be read. The reason for an undescribed file is picked with a two-way test: CannotOpen, and otherwise kReadError. DescribeStatus now has a LongerThanAnyImage case, so that test would report it wrongly. I want a small switch, reasonFor, that maps each status to its text and falls back to kReadError.

I'll put the flush-and-check into one helper, reportReached. It flushes, counts output as lost if the stream has failed or io::standardOutputWasClosed() says the run began with it closed, prints the kWriteError line once on standard error, and returns false. Checking only the stream state is not enough, because a closed descriptor was reopened on the null device and writes there succeed. So I test for a closed output right after parsing, before doing any work. The check also follows each file, so a dead pipe stops the loop early instead of reading every remaining image for nobody. It runs before each error line as well, so the stderr order stays right. Every exit after parsing then goes through it and maps failure to kReportLost. For this to work with pipes, writes must fail rather than end the run on SIGPIPE. That is probably io::failWritesToABrokenPipe, called from main, which still needs a look.

Tests should pin down several things. --help, --version and a report sent to /dev/full, or to a closed descriptor, exit 3 with exactly one "write error on standard output" line. The help text lists exit status 3. An overlong stream gets "no image: a stream longer than any disk image" in text, JSON and brief modes.